When a page with a percent-encoded query loads, such as a map search for a Japanese place name, the browser reports its address decoded. The URL box then shows a different string from the one the program built. Setting that same encoded address again does not reliably reload it. Addresses should stay encoded wherever the browser reports or compares them.

Today uWeb::URL() returns m_page->url().toString(), and the navigationRequested and navigationArrived handlers pass url.toString() into m_logic.beforeNavigate and m_logic.navigateComplete. QUrl's default toString decodes what it can. A query like q=%E6%9D%B1... therefore comes back as readable characters. The map queries the program builds are percent-encoded, so the logic layer compares an encoded string against a decoded one and they never match. The URL box also shows something other than what was asked for. Setting an equivalent address, for instance a lower-cased escape, probably gets misjudged against the stored decoded form and is not reloaded.

I'll add one small helper in the anonymous namespace that formats with QUrl::FullyEncoded and use it at all three places, so the reported address, the compared address and the navigation logic share one representation. Encoding only at the URL getter would leave the logic layer out of step. Other places that call toString on a page URL, if any, still need a look. A test should load an encoded map query and check that txURL shows it encoded. It should then set the lower-cased variant, check that the server sees one more request, and check that CurURL equals the encoded query.